The sales figures and sales trend computations take a raw database connection, while the shop database now exposes a shop handle. The analysis dialog, the benchmarks and the tests all pass connections taken directly from the database. Sales analysis should work from the shop itself, so that callers no longer reach for the bare connection. The trend tests and the chart dialog test must keep passing against that interface.

Today SalesTrend::compute and SalesFigures::compute accept a QSqlDatabase, and this test grabs shop.db().connection() and hands it to both. The trend code also turns that connection into an sqlite3 handle through Database::handleOf to read xiaoshou directly. I am moving these computations to take a Shop, which the database hands out through shop(). Inside compute, the trend derives its connection from shop.connection() and reads the file through fileHandleOf. Passing a Shop rather than adding overloads keeps one entry point. It also lets BackgroundWork hand the dialog's m_shop to its worker in the same shape the computations expect.

In the trend test, I take the Shop once as handle after the optional moveToServer, so the handle reflects that move. I still derive db from it, probably because the remaining checks query it directly. The chart dialog test just passes shop.db().shop() to both computes. The header needs to include shop/shop.h. The dialog, benchmarks and figures tests change alongside. The tests should still pin down the step, the bucket count and the ok flags for both the file and server cases.